Device contexts can only sit over window or bitmap surfaces today. Printing a page or recording a picture needs a context over an arbitrary paint device. That context should keep drawing across calls, honour clipping and origins, and report the device's real size, resolution and physical offsets through GetDeviceCaps.

Today every surface goes through createSurfaceDC, and the existing ones are image-backed. For a printer or a QPicture that is wrong. A printer page can't be read back, and opening a new QPainter per drawing call would break the page or the recording. So I want a Surface subclass that wraps a QPaintDevice, begins a single QPainter in its constructor and exposes it through persistentPainter(). Its caps() answers HORZSIZE and VERTSIZE from widthMM and heightMM, and LOGPIXELSX and LOGPIXELSY from the logical dpi. The physical offsets are passed in by the caller, and PHYSICALWIDTH and PHYSICALHEIGHT are the device size plus twice the offset. Everything else falls back to Surface::caps.

One edge case is ending the page while the DC still lives. A finish() method ends the painter, and after that device() and persistentPainter() return null, so later drawing should fail rather than touch a spent device. The destructor calls finish() too. The drawing path still needs a check that it really uses persistentPainter() and returns failure when it gets null. A test over a 300 dpi QImage should cover the reported caps, a clipped fill and a moved viewport origin. It should also confirm that FillRect fails after finish().